The DirectShow MP3 conversion path breaks when the decoder's PCM output doesn't match what the converter assumes. If the graph produces 8-bit mono PCM, the converted sound must report that format (8 bits, block align 1, the decoder's byte rate). If the decoded data is far larger than the file suggests, or one decoder sample is bigger than the space left, every byte must still arrive intact and in order. The destination size must match what was decoded, and repeated loads must behave the same. Both cases need test coverage so they stay fixed.

The DirectShow path builds a graph from the memory reader through whatever decoder the registry offers to a sample grabber. The grabber's callback copies each delivered media sample into a growing PCM block with data, capacity and written fields. The converter then publishes an output format and a destination size. The existing tests only cover real MP3 data, the 8-kHz MPEG-2.5 fallback, agreement with the codec path and refusals. So nothing checks a decoder whose output format or size differs from what the converter expects.

I think there are two problems. First, the output format is probably derived or normalised rather than taken from the media type the grabber actually connected with. An 8-bit mono stream could then be described as 16-bit, or get a block align that doesn't match its byte rate. Second, the block's first capacity is probably estimated from the input file size. When the callback finds a sample that doesn't fit, it may grow by too little, or by one fixed step that still can't hold a sample larger than that step. Data then gets dropped or written past the end. An MP3 that decodes to many times its own size is normal, so this is not a corner case.

For the format, the fix is to copy the WAVEFORMATEX from the connected media type and not recompute bit depth. For growth, I'll grow in whole mebibyte steps, adding as many steps as needed to fit the incoming sample. I'll check capacity against written plus the sample's actual data length. Growing by exactly the sample size would mean a reallocation on nearly every sample. Doubling gives coarser, less predictable memory use for large sounds. A mebibyte step keeps growth bounded and easy to check. The copied data must keep its order across each reallocation. The destination size must come from the written count, not from the capacity or the estimate.

For the first test I want a decoder I control. It will be a small filter with an input pin that accepts only MEDIATYPE_Stream and completes only if the peer exposes IAsyncReader, like a real splitter-decoder. Its output pin offers one 8-bit mono 8000 Hz PCM type. When it first runs, it delivers a fixed number of fixed-size buffers with a known byte pattern and then ends the stream. It has to be registered with preferred merit so graph building picks it over anything else. It also has to be unregistered afterwards so other tests are unaffected. The input file is 3000 bytes of filler, far smaller than a tenth of the output. I'll loop three times to catch state left behind between conversions, such as a leaked filter or a stale block.

The test should check the output format's block align, bits per sample and byte rate. It should check that GetSoundConvertDestSize equals kSamples times kBytes. It should read the whole stream back and compare it byte for byte against the pattern, so reordering or truncation shows up and not only a wrong length.

A second, narrower test calls the grabber callback directly with samples from a D_CMemAllocator. Each sample is 600000 bytes filled with a distinct letter, and the block starts at 30000. Five samples must give 3000000 written and a final capacity of 30000 plus three mebibytes. That pins down the step size and shows growth happens only when needed. I'll check the first and last byte of each sample's slice. The block is allocated and freed with MemAlloc and MemFree, so the callback's reallocation must use the same allocator family.